The full player's sleep-timer alert needs one ordered set of buttons: each duration, then "Cancelar temporizador", then "Cerrar". Pressing a button by its position must do what its text says. A duration sets or replaces the timer, cancel clears it, and "Cerrar" or any out-of-range press does nothing. This keeps the alert's labels and actions from drifting apart.

Today FullPlayerModel offers sleepTimerChoices, a list of maps with "minutes" and "label" for the duration buttons, plus separate startSleepTimer and cancelSleepTimer calls. Whatever builds the alert has to line up its own list of buttons with those calls and work out which index means cancel. I'd rather the model own the whole button list and the index-to-action mapping. I'll add a constant sleepAlertButtons string list built from sleepTimerMinutes through sleepTimerLabel, with "Cancelar temporizador" and "Cerrar" at the end. A cancelTimerButton index equals the number of durations, so the destructive button can be found without hard-coding 6. A chooseSleepAlertButton(int) handles a press by index.

The edge cases all live in the index check. Negative indices, the "Cerrar" index and anything past the end must fall through and do nothing. Only the cancel index calls cancelSleepTimer. The test should compare the exact button texts and check that cancelTimerButton points at "Cancelar temporizador". It should then press a mixed sequence, such as 7, 2, 6, 5, -1, 8, 6, and assert that only 15, nullopt, 60, nullopt reach the store.